Live sound output is slow to notice a lost server or device, and it can also call a healthy one lost. Today the bus decides an output is lost when it has not asked for sound for one second. That is too short for a sound server running a stream at a large latency, and too long after a driver has already said it failed. An output that opens but never asks for sound at all is also caught only by that same slow, uniform rule. Notes should come back quickly when the sound server restarts, without false reopenings on slow but working setups.

At present the bus thread wakes every kLostAfter/2 and reopens the output only if secondsSinceLastPull reaches kLostAfter (1.0 s). One threshold serves three cases. The first is a working stream with a long period, which needs a generous limit. The second is a driver whose server died, whose thread ends and says so only in FluidSynth's log, so we could react almost at once if we knew. The third is a freshly opened driver that never pulls, which we should catch early. I'll split these. kLostAfter goes up to 3.0 s for a driver that has pulled. kFirstPullWithin (0.5 s) applies until the first pull, tracked by a new pulled flag that the render callback sets and pulledYet exposes. kQuietAfterFailure (0.1 s) applies once reportLiveOutputFailure has been called since this output was opened. The bus checks every kCheckInterval (0.1 s).

The failure signal is a process-wide atomic counter, not a per-output flag. A driver's failure report probably can't tell which output it belongs to, so the bus snapshots the counter in setOutputLocked and compares it against that snapshot. The failure path still requires some quiet time, but a failure reported for another bus's output still makes a healthy output that has pulled reopen once it goes kQuietAfterFailure without asking for sound. Whatever hooks FluidSynth's log needs to call reportLiveOutputFailure, which still needs a look. Tests should cover four cases: no reopen at 2 s of quiet after a pull, reopen after 0.5 s with no pull, quick reopen after a reported failure, and no reopen on a failure reported before the open.